When a computed header edit fails, the error says "at trace N". N is a zero-based index, the same as the expression variable i, so users may read it as a one-based trace number. The message should say plainly that N is a trace index.

In CommandLine::editHeaders, each HeaderExpression failure is reported with outcome.trace. This covers OutOfRange, DivisionByZero and Overflow. The tests show this value is zero-based. For example, "100 / (i - 5)" fails "at trace 5", and a remainder by zero fails "at trace 0". So the number matches i, not a one-based trace count. A user who reads "trace 0" or "trace 5" cannot easily tell which trace is meant. I could add 1 to outcome.trace to report a one-based number. But then it would no longer match i, and i is what the user reasons about when writing the expression.

I am keeping the value and renaming it "trace index" in all three messages, so they stay consistent with each other. The strings go through tr(), so any translations will need updating. The computedEdit_data expectations need the new text for all five failure rows: field overflow, negative sample count, division by zero, remainder by zero and 64-bit overflow. The invalid-offset message does not mention a trace, so it stays the same.